Cyrillic text read through the ODBC backend comes back corrupted when a value nearly fills its column. With FreeTDS, "1 семестр" stored in an nvarchar(15) reads as "1 семест" followed by two replacement characters. This breaks names, course titles and any other non-ASCII strings, and the damage then lands in the program's own store. Text columns should read back exactly as stored, however close they come to the declared length and however many bytes each letter takes. Nulls, numbers, dates with their milliseconds, and binary columns must keep reading correctly.

Today the row reader calls QSqlQuery::value(c) for each column and switches on the QVariant's meta type. That sends ints, doubles, bools, strings, byte arrays and dates to the writer, and anything else goes to setVariant. Strings are whatever QODBC decoded. The column types come from columnInfo, which maps the typeID codes onto FieldType. The ODBC codes are spelled out there as a local enum because the headers are not included.

The cause sits inside QODBC. It reads FreeTDS's text as UTF-8 in chunks the size of the column's declared length and decodes each chunk separately. When a two-byte Cyrillic letter straddles a chunk boundary, each half becomes U+FFFD. The reader cannot repair this afterwards because the bytes are already lost. So I have to fetch the values myself. QODBC has fetched the row and reads nothing of unbound columns until value() is called, so I can take the statement handle from mQuery->result()->handle() and call SQLGetData directly. Columns go left to right, as ODBC requires. Text comes as SQL_C_WCHAR and is appended to a QString piece by piece, so no decoding boundary ever splits a character.

I will not link the driver manager into the program. That would put its SQL* symbols in the global scope, where FreeTDS's calls to its own functions of the same names could bind to them, and date-time parameters then lost their milliseconds. Instead I resolve SQLGetData and SQLGetDiagRecW at run time through QLibrary, from odbc32 on Windows and libodbc.so.2 elsewhere. That library is the one QODBC already loaded. The lookup happens once, and if either symbol is missing I throw a DbError. I still include sql.h and sqlext.h for the types and constants, so the hand-written enum gives way to SQL_BIT, SQL_WCHAR and the rest.

Dispatch now follows mColumns[c].type rather than the variant's type. The integer family and Boolean read as SQL_C_SBIGINT, Float reads as SQL_C_DOUBLE, and Blob reads as SQL_C_BINARY in 8192-byte pieces. String, WideString and Unknown read as UTF-16 text in 2048-unit pieces. DateTime reads as SQL_TIMESTAMP_STRUCT, with the fraction divided by a million to get milliseconds, and is written through dateTimeToStoreText as before.

The piece loop is the subtle part. SQL_NULL_DATA means null, and SQL_NO_DATA ends the value. On SQL_SUCCESS_WITH_INFO, if the indicator is SQL_NO_TOTAL or at least the buffer size, the piece is full: for text that is every unit but the terminating zero, for bytes the whole buffer. Otherwise the indicator gives the length, in bytes, so text divides it by sizeof(SQLWCHAR). A piece shorter than full ends the loop. When a call fails I pull the first diagnostic record and throw DbError with its trimmed text, or a generic message if there is none. The handle check accepts a typeName of "SQLHANDLE" or "void*" and throws if the handle is null or of another type.

A test should store a 50-character Cyrillic string in an nvarchar(50) column, leave one row's name null, and store a mixed string with ё, guillemets and €. Reading them back must return the exact strings and the null, which proves that a column filled to its length comes back whole.